When a file with unique record IDs is opened, the newest screenful is read up front. Right after that, workers start on the rest of the ID range, one per core, and they compete for the machine with the first paint of the window. The newest records should appear on screen first, with the machine given over to the window. Reading the remaining records should begin only after that, and waiting for or stopping the reading should still behave correctly.

Today Start reads the newest screenful, cuts the rest of the ID range into parts and launches its workers at once. There are min(parts left, ReadingThreads()) of them, each handed file.m_path. m_working counts those launched threads. So by the time the view first paints, every core is busy reading, and the screenful we read specially to show fast has to fight for time. I want to split the launch out of Start. Start will only compute how many workers there will be and keep the path in a new m_path member. A separate ReadRest will launch the workers once and do nothing on later calls, guarded by m_workers being non-empty. When there was no screenful (m_nextUnread is 0, the single-worker whole-file case), nothing needs showing first, so Start calls ReadRest itself.

The view's TakeArrivedRows tick calls ReadRest, so the rest begins on the first tick, after the newest rows are painted. A timer-free design like this beats adding a delay, because it ties the start to an actual paint opportunity. Two invariants need care. First, m_working now counts workers "started or not". ReadRest must read it under the mutex before launching, because a worker that ends immediately decrements it. Second, Stop before ReadRest has no threads that will ever end, so Stop must zero m_working when m_workers is empty. Otherwise Ended would never become true. Stop should then only join, not start the workers, so I split the joining out into a private Join. Wait calls ReadRest and then Join, since a caller who waits expects the reading to finish.

Tests should check several things. No parts are read before ReadRest in the unique-ID case. Repeated ReadRest calls launch once. Wait without ReadRest still finishes everything. Stop before ReadRest leaves Ended true and doesn't hang. The non-unique path still starts reading from Start.